Several places in the code walk UTF-8 bytes by hand: counting characters, measuring lengths, and cutting a value short for a message. The copies differ slightly and could drift apart. Every caller should share one UTF-8 handling, so that truncated values in order messages still never split a character.

Today `Shown` caps a value at 40 bytes. It backs the cut up while the byte at the cut is a continuation byte, then adds `...` when the cut falls before the end. The mail, prices, discount and quote code each hold their own version of the same bit tests. I am moving all of them onto the shared texts/utf8 header. Here that means asking it for the start of the text, at most 40 bytes, that does not end inside a character. The ellipsis is then decided by comparing that start's length with the text's length. That keeps the old condition without a separate `cut` variable. I prefer this to keeping a private helper in this file, because a local copy is exactly the duplication being removed.

Edge cases matter here. Text shorter than the limit must come back whole, with no ellipsis. A multi-byte character, Cyrillic for example, straddling byte 40 must be dropped whole. Malformed input, such as a run of stray continuation bytes, used to be able to back the cut all the way to zero. How the shared function treats that still needs a look.

Tests should pin down four results:
- Exactly 40 ASCII bytes gives no ellipsis.
- 41 bytes gives an ellipsis.
- 39 ASCII bytes followed by a two-byte character cut at 39.
- An empty value gives just the two quotes.